When a championship list (host screen 10, list screen 17) or any list box is scrolled to its foot, the scroll thumb slides down over the down arrow instead of stopping on its scroll bar. This happens in every language. The thumb should stop on its bar, clear of the arrow, because it covers a control the player needs. The menu-fit test currently ignores this fault and should catch it again.

Today the thumb runs on a fixed track: THUMB_TOP 23 to THUMB_BOTTOM 139, with THUMB_LENGTH 116, measured from 23 above where the thumb rests. For a thumb that stands on its own, that design track runs past the list's down arrow, so at the foot of the list the thumb sits over the arrow. The fit test in TheChampionshipListsFitEveryRowOfBothPages hides this. It keeps only faults whose text contains a quote, and its comment says the overlap is a fault of the list box, not of its texts.

The fix belongs in UpdateListWidget. A thumb on its own takes its foot from the down arrow that sits under it: the arrow's top, less the thumb's height, relative to the track origin. The track length then becomes that foot minus THUMB_TOP. A thumb with a parent and the chat box keep their existing tracks. With that in place, the menu-fit test can push every fault, not just the quoted ones, and its lead comment should say the thumb fits its bar. The replay-file list test also needs its expectations derived from the arrow's position instead of 139 and 29-pixel steps. Its drag test should use the thumb's real hit box instead of overwriting it.